A table that is closed and reopened can come back with stale rows. It misses a row that another component deleted, and rows that a batch move appended while it was closed. Reopening should show every write to that table, while writes to other tables should still let it reuse the rows it already holds.

Right now `storeMark` records the connection's `sqlite3_total_changes64` count and one global `rereadCount`. When a table keeps its rows on close, it overwrites `then.changes` with the current value, on the view that "its own writes are in the rows". That masks every write on the connection since the rows were read, not only its own. A delete made by a sibling component or a batch move into the table goes unnoticed, and the reopen hands back the old rows. Dropping the mask would not help either, because then any write to any table of the alias would throw the kept rows away.

So I will count writes per alias and per table, keyed in upper case, and keep the alias-wide re-read count under an empty table name. `reloadOpenTables` bumps the matching count. A component bumps its own table's count through a cached pointer when it writes, so the map entries have to stay at fixed addresses. A `std::map` gives that, and I will leak it on purpose so it is never torn down. At keep time the mark takes over the current write count, since those writes came through this component or were passed on to it. Any later write moves the count and forces a re-read. `storeMark` now also needs the table name, and Post, Delete and the batch move probably have to count their writes. The test should check that a write to Log leaves Items as it was, and that a sibling's Delete and a batch move each show up after reopen.